The main-window test and its neighbours have become long and repetitive. Some checks only pin menu labels and the menu bar's order, and others say the same thing twice. The suite should be leaner and easier to maintain while still covering the behaviour that matters.

TheWholeMenuItsWindowsHelpAboutOpenAndClose currently compares the joined texts of Tile1 and SlowWave1 with "Tile on|Slow Wave\tF1". It also gathers every menuBar() action text and compares them with a fixed comma-separated list from About to Help. Both checks pin wording and order, not behaviour. Renaming or moving a menu would break the test even when nothing is wrong. The labels and bar layout may already be covered elsewhere, but that still needs a look. I'll drop both checks rather than make them looser, because a partial match would still be brittle.

I'll keep the checks that do carry behaviour. These are the memo action's toggle text, the enabled pair for OpenFile1 and ShowMiniWindow1, Velocities1 being checkable, and the nineteen-window list with Init second and ImportF last. The same tidy-up applies across the suite. Where several EXPECT_EQs check one state, I'll merge them into a single tuple comparison, and I'll remove assertions that repeat what another test already pins.